Each effect family fills in rows of the shared effect table through its own register function, assigning Proc and Compose one line at a time into a raw array. Nothing connects a family's file to the numbers it owns, and effects 58 and 59, the curved reveals from left and right, sit with the axis wipes instead of with the other curved reveals. I want each family to state, in one place, which effect numbers it provides and with which procedures. Each file's header should list its numbers, and the curved reveals should all live together.

Today RegisterCurvedReveals takes a TEffect* and writes rows[69].Proc through rows[152].Proc by hand. The other families do the same: RegisterAxisWipes, RegisterPixelBlends, RegisterPushPivot. Where an effect also has a Compose, as for 119 and 172 in the pixel blends and 129 to 136 in push/pivot, that is a second, separate assignment to the same row. The number, the Proc and the Compose are spread over different lines. Nothing ties a family to a fixed set of numbers except the indices written in those statements. Curved reveals 58 and 59 are registered from the axis wipes file through a CurvedReveal helper, even though they are the same shape family as 69, 70 and 80 to 83.

The root problem is that the table is built by mutation from many places. Nothing in a family's file can be read as "these are my effects". I replace each register function with a constexpr array of TEffectRow, holding number, Proc and an optional Compose. Each family then exposes a function returning a TEffectFamily view of that array; here it is CurvedReveals(). That is better than keeping the register functions and just tidying them. A data table can be scanned by whatever builds the master table, which can check for duplicate or missing numbers. The functions can be constexpr, and adding an effect means touching exactly one row. In push/pivot, a small PushRow template removes the repeated pairing of PushWithinScreen and PushFromOldFrame.

For this file I also move 58 and 59 in. Rather than carry over the CurvedReveal helper, I write both directly as CopyThrough with Region::RoundRect and the same rectangles and 2W ellipse sizes: {-2W, 0, 2X, H+1} and {W-2X, 0, 3W, H+1}. The helper's comment about quarter ellipses limited to the rectangle's size moves onto 58. I assume CopyThrough clips a whole-picture copy the way the old BlockCopy with &clip did, but I should confirm that before relying on it. The axis wipes file then drops its CurvedReveal helper and both effects, and its header comment narrows to 1-11 and 18-28. The header here gains 58, 59 and the numbers for each subgroup.

Edge cases: the rows for 58 and 59 must no longer be assigned anywhere else. If the master builder also still calls an old registration, it could overwrite them or hit a duplicate. Rows that had only a Proc must come out with a null Compose, so TEffectRow's Compose default has to be null, as the old table presumably had. The unused Y parameter of 58 and 59 becomes unnamed, which keeps the signature matching the others.

Elsewhere, the declarations in the shared header change from Register* functions to family accessors. Whatever code populated the TEffect table from the Register* calls needs to iterate the families instead. I still need to look at how it handles gaps and the order of families. Every other family file (blinds and shreds and any not yet converted) has to follow suit in the same step, or the build breaks.

A test should build the full table from all families and assert that no number appears twice. It should also check that 58 and 59 map to the curved reveal procedures and that rows like 119, 172 and 129 to 136 carry their Compose while the others have none. A pixel check on 58 and 59 at a few progress values, against the previous output, would show that moving them changed nothing visible.